Today a program whose folder sits on read-only media, or is installed for all users, cannot show its example slot files, because merely opening a slot file asks for write access. Opening and reading should work without write permission. Only a save should need it. When a save is refused, the user should be told whether the file or the folder is read-only, and that the typed data were not saved.

At present, SlotFile::Open opens the path with O_RDWR | O_CREAT just to check it. On read-only media (EROFS), or on a file the user may not write, that open fails, so the file cannot even be read. The report dump tool works around this by testing is_regular_file and an ifstream before calling Open, because Open would otherwise create the file. I want Open to try O_RDONLY first. Only on ENOENT should it fall back to the create-empty path, and only when the caller asks for that. I add a SlotAccess argument that defaults to kUse, so existing callers keep creating a missing slot. The dump passes kRead, which turns a missing file into an error, so its ifstream check can go.

Write already opens the file itself, so nothing else holds a descriptor. There, EACCES, EPERM and EROFS get a dedicated message that says which of the file or the folder refuses writing. The check uses faccessat with AT_EACCESS so that it matches the effective ids of the open that failed. Tests should check three things: reading a read-only file with both access modes, kRead refusing a missing file without creating it, and a refused save leaving the file unchanged and naming the file or the folder correctly.